The response command measures a plug-in with a single impulse at one fixed height, and that is often the wrong height. Plug-ins with limiting or saturation bend a loud impulse and draw a curve that is not their linear response. A very quiet impulse buries the quiet parts of the spectrum in the noise floor. The impulse also reaches only the first input. The measurement should find a height at which the plug-in behaves linearly, still let the user pin one height, record which height it used, and feed every input the way rendering does.

Today measureResponse takes a LoadedEffect. It sets the sample rate, applies the settings, suspends the effect and renders settleFrames of silence into a sink that throws the audio away. Then it renders one impulse of height options.impulseHeight and options.fftSize frames long, records the left output, takes the FFT and divides each bin's magnitude by the height. Anything at or below the silence level becomes kSilenceDecibels, a local -400 dB constant. The sources and sinks are hard-wired to one input channel and a left/right output pair.

The wrong answers come from using one height for every plug-in. A limiter acts on the loud part of the impulse, so dividing by the height gives a gain that depends on the height. The opposite fix, always using a tiny impulse, trades that error for the noise floor and float precision. A single input channel also misrepresents plug-ins that have more than one input or that sum their inputs.

My plan is to measure at options.largestImpulseHeight first, then keep halving. I compare each pair of neighbouring heights and stop at the first pair that agrees, returning the larger of the two, since it is the louder measurement that is still linear. The comparison only looks at bins within linearityWindowDb of the smaller measurement's peak and allows linearityToleranceDb of difference. That makes sense because limiters change the loud bins, while the quiet bins drift with the noise floor and would block any agreement. If no pair agrees down to smallestImpulseHeight, I measure at exactly that height and return it. If fixedImpulseHeight is set, I skip the search and use it. The response records impulseHeight, so the plot or the caller can report it. Each impulse gets its own render, which activates and deactivates the plug-in and so clears its history between heights. I settle the plug-in only once, before the first impulse, because the glide toward the new settings keeps its state across deactivation. I also drop the explicit setSampleRate and suspend calls and rely on render.pluginSampleRate and the render's own activation. That reliance is worth a check.

Several edge cases need care. If the smaller response is entirely at the silence level, it has no meaningful peak. Agreement then means the larger one is silent too, which is why I want a silent() query on FrequencyResponse. If largest/2 is already below smallest, the loop never runs and I go straight to the smallest height. When the loop ends without agreement, the last height it tried can be up to twice smallestImpulseHeight, so I measure at the exact value rather than reuse it.

Other code has to move with this. The source and sink interfaces become multichannel: a channelCount() and arrays of channel pointers. The impulse goes through a RoutedSource built with routeChannels(1, inputCount, {}), so it reaches every input exactly as a mono file does in render, and I record only the first output channel. The function now takes a PluginInstance and uses its description for the input count. kSilenceDecibels needs to live in the header beside FrequencyResponse. DiscardingSink now comes from the shared rendering code and takes a channel count. ResponseOptions needs the new height, window and tolerance fields, and the command-line code that fills them needs a look.

Tests should cover several cases. A linear gain plug-in should be measured at the largest height. A hard clipper should force a smaller height whose response matches its small-signal gain. A plug-in that outputs silence should return a silent response without error. A fixed height should be honoured exactly. A two-input plug-in should be shown to receive the impulse on both inputs.